Every window test that loads the main window repeats the same set-up by hand. Each one fills the splash with a measured screen, stops its timer, and wires a fake mixer in and out. Today some suites forget steps. One leaves the splash timer running; another has no fake mixer, so the load could reach the machine's real mixer. I want the shared window-test base to guarantee that no window test touches the system mixer. Preparing the measured screen should be one common step that every suite uses.

In this speakers-volume fixture, SetUp and TearDown exist only to install and clear a local FakeMixer through mixer::SetSystemMixer. Load() fills frmSplash by hand: it disables Timer1 and writes "8640" and "12000" into Text1 and Text2. The same block appears in the volume-slider, file-list and pulse tests, and with "11520" and "15360" in the secondary-window test. Some of those copies skip the timer. Other suites never install a mixer, so their Form4 load probably reaches whatever system mixer is set. I plan to move the fake mixer into support::WindowTest, as a mixers member installed in SetUp and cleared in TearDown. The splash set-up becomes a support::MeasuredScreen function beside LoadMainWindow, and LoadMainWindow then calls it.

Here I keep `fake` as a reference to `mixers`, so the field-by-field assertions stay unchanged, and I drop the overrides. The pulse suite still installs its own recorder after the base SetUp, so that recorder wins. Its TearDown still needs a look. Load() keeps resetting default instances before it calls MeasuredScreen, so it still gets a fresh splash. A test should pin down two things. First, Load() finds the fake's control as the fake now stands. Second, after teardown the system mixer is null.